Several source and test files, including the tests for the protocol window, do not match the project's formatter style: long lines, single-line string-literal chains, a multi-line accessor and unsorted includes. Bring them into conformance so a format check stays clean, with no change in behaviour.

In this test fixture the window setup writes an input name with `Zapis` as a chain of adjacent literals, "Dve\xF8" "e otev\xF8" "eny\0", on one line with an explicit length of 15. The `Protokol()` helper, which finds the `cmProtokol` action, is spread over three lines. Neither layout is what the formatter produces. It breaks adjacent literals onto separate lines and collapses a short accessor onto one line when it fits. Other files touched by the protocol work have the same drift, including an include of Protokol.h placed before ProfileFile.h. So I am running the formatter rather than fixing lines by hand, which keeps the result reproducible.

The literal needs care. The chain is split on purpose, because a hex escape keeps consuming hex digits. Writing \xF8 directly before "e" in one literal would become a different escape. The split has to stay. Only the line breaks between the pieces change, and the length argument stays 15, so the embedded NUL is still written. Nothing here should alter behaviour, so there is no new test. The existing suites, and the format check, should pass unchanged.